Finding the sessions of several listeners reads all of /proc once for every process group, which costs a full scan per group. The process layer should list the members of many groups in a single pass, so that building several sessions stays cheap and the listings stay consistent.

Today processGroupMembers takes one group. It opens /proc, reads every entry's stat and keeps the pids whose fifth stat field equals that group. It returns nothing when the group is not positive. The session code calls it once per process, so with several listeners the same directory walk repeats. I'm adding an overload in this header that takes an unordered_set of groups and returns an unordered_map from group to member pids. The single-group version becomes a thin wrapper over it, so there is only one scanner. That is why the header now pulls in unordered_map and unordered_set.

In the wrapper, a group with no members comes back as an empty vector. The guard changes in the set version: a group value is accepted only if it is positive, fits in int32 and is in the set, so stray or odd stat values are skipped. An empty set skips the scan entirely. The session builder probably needs splitting so that a caller passes in the pids already listed. A test should check that one call fills each requested group and leaves unrequested groups out.